The extension rules for project files are written out in several places: the inlet project code, the exhaust project code, and the drop/command-line check in the window code. Each of them matches on ".incprj"/".isrprj" or ".exhprj"/".smkprj" separately. They should share one rule so the places that tell project kinds apart cannot drift from each other. The inlet project code also needlessly depends on the chart report header.

Right now IsInletProjectPath holds its own endsWith lambda that compares the path's tail with EqualsNoCase against ".incprj" and ".isrprj". IsExhaustProjectPath repeats the same lambda for ".exhprj" and ".smkprj". The window's IsProjectFileName then ORs the two together. ProjectFile will gain one classifier, ProjectKindOfPath, that returns None, Exhaust or Inlet from the extension in any letter case. That lets IsInletProjectPath shrink to a comparison against ProjectKind::Inlet. I keep the wrapper rather than inlining the call at its users, because those callers keep the name they already use. The ChartReport include at the top seems unused here, and I drop it. I still need to check that nothing else in this file relied on it, probably for EqualsNoCase or a similar helper.

A test should pin mixed case like "a.INCPRJ" and Windows paths like "C:\p\b.isrprj". It should reject "a.exhprj.doc", bare "exhprj", the empty string and "a.prj". It should also check that both Is*ProjectPath helpers agree with the kind.